When the app runs under a Chinese locale, or with the Chinese UI language selected, the degree signs ℃ and ℉ show up blank in pages and lists. Temperature units have to stay readable. Chinese text must still render correctly.

At startup, main resolves the UI language and calls install before building any window. Nothing touches fonts. Under a Chinese locale the CJK face comes first in font fallback. WenQuanYi Micro Hei maps ℃ and ℉ to empty outlines, so Qt takes those as present glyphs and draws nothing. The fix is to have a face that really draws these signs tried before the CJK face. I'm using DejaVu Sans because it has the signs, and the CJK face still comes after it for Han characters.

Changing the application font alone isn't enough. Pages and lists ask for specific families such as Liberation Sans, Arial, Courier New and SimSun, so I also insert DejaVu Sans as a substitution for each of them. For the application font I set families to DejaVu first and then the current family. main should call this only when the resolved language is zh_CN or the system language is Chinese, and only after install. A test should check that ℃ and ℉ render with a visible glyph under zh_CN and that Han text still renders.